KEYS files need to convert the same way no matter how their bytes arrive. That covers input that can seek back and input that cannot, a stream handed over after something already read its first line, data lines ending in CR or CRLF, and rows followed by a ';'. Today the fuzz harness exercises KEYS input only as a pipe-like trickle and as a plain in-memory stream, so a divergence in any of these forms would go unnoticed. The harness should assert identical output across all of them, and it should treat the new "too many cells" KEYS failure as a data-section error.

Today the harness converts each input from an in-memory stream and again through `trickle_buf`, which serves at most `chunk` bytes per read. It runs `check_reading` once with the raw reading and once with the decoded one. `trickle_buf` overrides `seekpos` but not `seekoff`, so it never tells a position. The engine therefore treats it like a pipe and keeps KEYS rows instead of seeking back to them. Between these two sources, each path for KEYS rows is exercised by only one source per reading: the seekable `istringstream` or the non-seekable trickle. A bounded seekable source is never tried, and neither is a stream that starts partway through its buffer.

The engine's KEYS handling is moving from `keyed_rows` to `keyed_cells`. The file buffer now counts positions from where reading started, because a shell may already have consumed a line. `cube::from_path` slurps sources that cannot go back. Each of these is a different way to reach the same rows, and the fuzzer should prove they all give the same result. Line ends and a trailing ';' per row are the other variations a KEYS parser plausibly mishandles.

I'll add one helper that converts a given streambuf and compares it with a reference conversion from a whole `istringstream`. It checks `threw`, `records`, `bytes`, `hash` and the message. A message starting with `invalid_bytes` may name a byte offset, and that offset shifts when line ends change, so for those I compare only the prefix. For the seekable form I give `trickle_buf` an optional `seekable` flag and a `seekoff` that answers only `cur`, translating through the existing `seekpos` after subtracting what is still buffered. Every other direction fails. That is enough for the engine to learn its position, and the default stays pipe-like, so existing uses are unchanged. For the unseekable form, a trickle with a chunk of `px.size() + 1` hands over everything at once, which separates "cannot seek" from "small reads". For the handed-over stream I prefix a `CHARSET="ANSI";` line and `ignore` it before converting, so the engine's starting position is not zero.

There are several cases to skip. If `read_metadata` throws, or the file has no KEYS, there is nothing to compare. If `cells()` exceeds 2^16, a cube of many cells with few rows produces huge output, so I skip that as well. The CR and CRLF rewrites touch only the bytes after `data_offset` and leave the header intact, and they are skipped if the data already holds a '\r'. The ';' rewrite runs only when the data has no ';' yet and every line's quotes pair up; otherwise inserting one could land inside a quoted token and change meaning rather than form. The rewrite places a ';' before each newline and one more at the very end.

The engine gains the message "KEYS file whose cube has more cells than can be counted". It is raised while reading data, possibly after rows are out, and it does not depend on columns or selection. So it belongs in `data_errors`, which grows from two entries to three. The text has to match the engine's constant exactly.

The new checks run after each `check_reading`, both with the raw reading and with `reading::decoded`. They should pin down that records, byte count and hash match the reference for every form: seekable trickle, unseekable input, input past its start, CR, CRLF and trailing ';'. Failures must match too, with the same message, except for offsets inside invalid-byte messages.